Long operations (restore, verify, compact) can now be stopped partway. When a restore is stopped, the log still reports it as failed with an error, or as finished. That misleads the user. A stopped restore should be logged as cancelled, with a warning that gives the counts of files restored, overwritten and deleted before the stop.

In the restore-finished handler of AppRestoreHost, the log first warns about each not-restored path and adds the stopped note. It then picks between two outcomes: if finished.error is non-empty it logs "Restore failed:" at Error level, and otherwise it logs the Success "finished" line with the counts. A restore the user stopped fits neither case. Depending on whether the worker also filled in error, it shows up either as a failure or as a clean success. That is wrong now that verify and compact report cancellation as its own outcome.

I'll check finished.cancelled first, before the error branch. A cancelled run that also carries an error string should read as cancelled, not failed. The cancelled branch logs at Warning level and reuses the shape of the success message: the plan name plus restored, overwritten and deleted counts. Those counts tell the user what already changed on disk. The per-path warnings and the RestoreStoppedNote stay ahead of this branch, unchanged. The finished result probably needs the cancelled field set by the restore worker, which I still need to confirm. A test should show that a cancelled restore logs the Warning with partial counts and never logs the error or success line.